When the radio link is busy with another operation, pressing a keypad key or entering an online power value does nothing visible: the user is not told that it was not sent. Also, during a long write, panel 1 keeps showing the previous outcome (an old failure or "update done") as if it were current. Panel 1 should say the link is at work while an operation runs, and should say when a key or power value was refused because another transfer holds the link.

Today BeginTask resets the failure reason and page flags and sets only the tool window's status to the communicating text with no mark. Panel 1 keeps whatever the last ending put there until this operation ends, which can be a long time for a firmware write. I'll have BeginTask also call LinkFailureShown with the same working text and an empty tip, so panel 1 and the status agree from the start. The header comment has to describe both.

For refusals, the keypad's run returns false silently when LinkRefuses holds, and AdjModeFieldChanged ignores RunTask's result, which per the header means the link refused. I'll add TellRefused(task), which puts the task's failed text, ReasonJoin and LinkHeldByOther into panel 1 as both text and tip. I'm not putting this inside RunTask itself, because other callers probably report refusals their own way. Only these two windows would otherwise stay silent. The keypad LinkTask has to be built before the LinkRefuses check. Tests should check that a refused key or power value shows "… not sent: another transfer runs" in panel 1, that the holder's ending then replaces it, and that a starting task clears panel 1 to the working text.